The main frame test file breaks the project's formatting conventions. Two platform/win includes sit out of alphabetical order after the tests/player include. The about-box test also has a single for-loop line that runs past the column limit. The file should pass the formatter cleanly so style checks stay quiet. Behaviour must not change.

The include block is otherwise sorted by path. But "platform/win/ModalLoop.h" and "platform/win/WindowPicture.h" come after "tests/player/ShellTestSupport.h". They probably belong right after "platform/system/Utf.h" and before the player headers, and moving them there is what the formatter's include sorting would do. In AboutBoxShowsItsPictureAndVersionUntilClicked, the inner loop that counts text_pixels puts its whole body on the same line as the for header. That line is far too long. I'll break the body onto its own indented line. I'm keeping the single-statement form without braces, because that matches how the tool wraps it, and adding braces would be a style choice beyond a pure reformat.

Neither edit changes what the code does. Include order only matters if a header depends on something included before it. These two are platform/win headers that should be self-contained, but if a build error shows up I'll look at that first. The loop bounds, the comparison against the corner pixel at (5, height - 5), and the EXPECT_GT threshold of 10 all stay exactly as they are. So the existing test is the check: it should still pass unchanged.